The plain view shows nothing while the run moves from one step of a pass to the next: the raw-material scripts, the active-raw lookup, the purchase quantities and the like. It should show a line for each step as it starts, so the user can follow progress.

Today every pass step just assigns a string to position_.step. RunRawScript uses the query's component name, and ActiveRawDescriptions and RawIntNew's purchase-quantity loop use fixed names. That string only feeds the error report, so the view never learns that a step has begun. I want one place that records the step and also tells the view. That helper is EnterStep, which sets position_.step and then calls env_.view->StepStarted. I will use it at every pass-level step in this file and in the customer, pre-pass and order-walk code.

The per-order steps inside the walk should keep setting the position directly, because a view line per order would flood the view. position_.record handling stays as it is. A test should check that each pass step produces exactly one StepStarted with the same name the error report would use, in order. It should also check that per-order steps produce none.